The four global direction letters for the telescope link are called n, s, e and w. These one-letter globals are hard to search for. They are easy to shadow with a local variable. At a call site they do not say what they hold, which is the letter sent for north, south, east or west after the swap options. Give them descriptive names everywhere they are declared, defined and used, including the tests. Behaviour, defaults and the settings-file layout must stay the same.

Right now the header declares extern char n, s, e, w with a short trailing comment, and the definition sets them to 'n', 's', 'e' and 'w'. Many places read or write them. The defaults dialog swaps them and shows the swap checkboxes. The settings row called "nsew" packs them into four bytes. The guide-parameter builders copy them into p.letters. letter_for maps a Direction to its letter, and the first-training wake loop walks them. In this test file, swap_ew assigns e and w, two cases set slewdir = e, and the loop saves and restores e and w around each case. Names like these collide with loop variables and lambda parameters and cannot be grepped.

I am renaming them to north_letter, south_letter, east_letter and west_letter, with a comment on the declaration explaining that a mount wired the other way round has its pairs swapped here. I am not wrapping them in a struct or accessor. The settings row, the dialogs and the fixtures all assign them directly, so a plain rename keeps every call site's shape and adds no new behaviour. The values, the order in the settings row and the checks in letters_valid stay the same, so saved settings files still load.

Every other file that names the old globals has to change with the header, or the build breaks. That includes the dialog tests, the mount-link test, the settings validity helper and the settings rows. I should search the whole project for any remaining bare use of the old names. In this file the expected wire bytes and timings stay exactly as they are. The swapped-east cases should still send "#:Mw#" for LX200 and close the relay for socket, which shows the rename changed nothing.